The simulator can pace its replies like a 9600-baud 8N1 line, but a real host almost always reaches the chip through a USB serial adapter. Such an adapter holds received bytes back for its latency timer before passing them to the host. Host software that behaves well against the simulator can still time out or misbehave on real hardware, and today that delay cannot be reproduced. I want a way to tell the simulator to hand each reply to the host a given number of milliseconds after it leaves the chip. The delay should also be able to stack on top of line-rate pacing.

The options parser maps each long option to an OptionId and sends it through applyOptionTo. Today it knows about the line-rate pacing but has nothing that models an adapter's hold-back. I'm adding a required-argument option, --adapter-latency MS. It parses into a new adapterLatencyMs field in SimOptions, which defaults to 0 so nothing changes unless the option is asked for. I considered folding this into --line-rate, but the two effects are independent. A user may want pacing without latency or latency without pacing, so the latency gets its own number.

For parsing I'll add parseMillisecondsInto next to parseSecondsInto. It calls parseNumber in base 10 with bounds 0 to 60000 and treats a negative result as the failure signal. That matches how the seconds parser appears to report errors, though I should confirm parseNumber returns a negative value for both out-of-range input and junk. A minute is far past any real latency timer, so 60000 is a generous cap that still catches typos. Zero is allowed and means no hold-back. The usage text states the range and says the delay applies on top of --line-rate.

The actual delay lives elsewhere. The wire gains a latencyNanos field, and the session loop is being reworked so it can wake for held replies rather than only for line events. That code still needs wiring from adapterLatencyMs into the wire's nanoseconds.

Tests should cover:
- 0 and 60000 are accepted, while 60001, negative values and non-numbers are rejected with the message.
- The option lands in adapterLatencyMs.
- A reply arrives no sooner than the latency after its last byte leaves the chip, both with and without --line-rate.